The aspect grid's members still carry Hungarian-style type prefixes (intMaxNumCells, intCellWidth, intNumCells, intRow, strTitle, blnAddPeriod and so on). They clash with the rest of the code's naming and make the grid code harder to read. The grid should use plain descriptive names everywhere it is used, including the window code, printing and the tests, with no change in behaviour.

AspectGrid exposes its limits as intMaxNumCells, intCellWidth and intCellHeight, and its layout state as intNumRows, intNumCols and intNumCells. GridPosition uses intRow and intCol, and the parameters of GetRowCol and AddOrbToTitle carry int, str and bln prefixes. I am renaming them to MaxCells, CellWidth, CellHeight, rowCount, columnCount, cellCount, row and column. The types and values stay as they are: 144 cells, 1080 by 570 layout units, and rows, columns and cell count all starting at 0. Renaming the members themselves is cleaner than adding aliases, because aliases would leave both spellings in use.

Since these are public members, every user has to follow: frmMain's control creation, ShowCell, ShowGrid and eventFilter; the sheet drawing code; StartLayout, ResetCellFonts and the grid setup functions; and the test helper ExpectGridShows. That helper loops over all MaxCells labels, treats a cell as shown only when its index is below cellCount and the cell is visible, and checks each label's geometry against CellWidth and CellHeight. The existing tests should pass unchanged apart from the names. The build catches any user I miss, so I do not need to search for other references.